Today a port text that starts with a digit gets quietly misread. "21abc" resolves to 21, and "65537" resolves to 1, because only the low 16 bits are kept. Either way the socket ends up on a different port than the one the user meant. Such texts should fail with the same error as an unknown service name. Separately, a connection should refuse port 0, while a listener should still accept 0 to mean "any port".

At present WSocketResolvePort hands any text starting with a digit to WSocketAtoi and casts the result to uint16_t. That reads only up to the first non-digit and truncates large values, so "21abc" gives 21 and "65537" gives 1. I want a text that begins like a number to count only if, once trimmed, it is entirely digits with a value of at most 65535. Anything else should throw the same "Cannot convert port '...', Error #11004" message that an unfound service produces, so callers see one kind of failure. The digit loop needs to stop as soon as the value passes the maximum, so that a long text such as "4294967317" cannot wrap around. Trailing blanks ("65535 ") are still accepted, and a text with a leading blank still counts as a service name. Port 0 is a valid answer for a listener, so I plan to add a remote variant that rejects 0. ResolveSettings will use it when not listening, and the SOCKS Connect will use it for both the server port and the target port. The tests should cover the boundary values 65535 and 0, the overflow, the wrap-around, and the trailing-junk cases, plus the remote refusal of "0".